The runtime core's class factory only accepts a fixed table of ids, and that table hard-codes the network stack's class ids. A higher layer cannot register a new class without editing the core, and tests have to borrow real network ids for their fakes. Any layer should be able to register its own classes under any nonzero id. The core should keep only what it creates itself.

Today nvRegisterClass searches g_classes, a static array of ClassEntry with atomic factory slots. The first four entries are the core's own classes, each built by Make<T>. The six network entries (agent layer, stream dispatcher, HTTP downloader and so on) start out null. Registering fails for any id outside the table, so the core header has to list every class of the layers above it. The test fakes reuse CLSID_nwCAgentLayer and CLSID_nwCCDNLocalClientLayer for the same reason. I want a real registry instead: a mutex-guarded map from class id to factory, seeded with the core's classes from cpCoreClasses. Its singleton is deliberately leaked, because a library thread given up at stop may still create objects while statics are being torn down. A later registration replaces an earlier one. Id 0 and null factories are rejected. An unknown id makes nothing.

The network ids move out of the core header. The one the core needs itself, the stream dispatcher, stays as nvStreamDispatcherClassId with value 0x2006. cpCQoSContext::AddStreamHandler and the tests switch to it. The fake layers get ids of their own, plus a kNoClass that is never registered. The test should pin down several things. The core classes exist from the start. Ids that nobody registered, including ones the network stack would register, create nothing. Registering 0 or a null factory fails. Replacement takes effect. A replaced core class comes back after cpRegisterClasses runs again.